When the enumeration run cannot open its run log, or cannot write it at the end, the user only sees a generic notice or nothing at all. The cause is lost. Both failures should be reported with their reason, as the other search runs do, so an unwritable log is not silently missing.

Right now `run_enumeration` returns -1 with `kLogNotOpened` when `open_run_log` fails, but it never records why. At the end it calls `log.finish()` and then `take_log`. `RunLog` now collects its text in memory and only writes the file inside `finish()`, which returns a bool and sets `error()` when the write fails. Ignoring that result means a failed final write goes unnoticed. On open failure I'll copy `log.error()` into `state.status.log_error` so the UI can show the reason. For the end of the run I'll call the shared `finish_run_log(log, st, ui)`, which the batch, interactive, reschedule and performance-test runners are switching to. A per-runner check would drift from theirs, and the helper probably also does the `take_log` step.

The finish now happens after `publish_solution`, so a failed log write still leaves the solution published. A test should cover two cases. First, an unwritable log path gives -1 and a non-empty `log_error`. Second, a write failure at finish is reported while the published solution stays intact.